Textured quads drawn at a size other than their texture's, such as scaled sprites, both minified and magnified, do not get the fast span painters. Only unscaled walks do, so every scaled sprite goes pixel by pixel through the general pipeline. I want these quads painted as quickly as unscaled ones, for clamped and wrapped textures, filtered and point sampled, at any texture size, including sides that are not powers of two. The output must stay identical, pixel for pixel, to the general pipeline. Tests need a way to force the general path so they can compare the two.

Today `DrawTrianglePair` sets up both triangles. It paints them row by row as one stream only when `HasThePlanesOf` holds, meaning the two halves have identical attribute planes. Otherwise it falls back to two `DrawTriangle` calls. `Prepare` runs only after that test, on the first setup. In the row loop, the second triangle's span is painted with the first setup (`PaintSpan(*one, row, l2, r2)`). `PaintMeetingSpans` also takes the first setup and the min/max of the edges. That is correct only because the planes are equal. A scaled quad's two halves rarely have bit-identical planes once rounding enters, so they usually miss this path. The textured painters also only walk texels step by step, with no notion of sampling a scaled row.

The core idea is to describe a span as sampling one row of the texture: a first column, a 16.16 fraction and step, a column mask and clamp bounds, a pair offset for the filter's second texel, and a fixed row weight between an upper and lower row. `RowSampling` carries that, along with the restart index and shift described below. Two triangles may then share painting if the second triangle's spans sample the way the prepared state expects, even when their planes differ. So `Prepare` must move ahead of the decision, and I add `IsPreparedFor` as the second acceptable condition. Each span is painted with its own setup, so `PaintSpan(*two, ...)` is used for the second span. `PaintMeetingSpans` takes a left setup and a right setup in the order they meet on the row, rather than folding both into one.

Where two spans meet, the right half's walk can restart somewhat off from where the left half's walk reaches. I model this as a restart index and a shift applied from there on. The filtered kernel reads precomputed row filters, but past the restart it must fall back to sampling whenever the shift changes the pixel's column or weight. Wrapping around a size that is not a power of two cannot use the mask alone. I handle it only when the walk wraps at most once, checked by `ReachesPastWrap`. Clamped reads past a row's ends go through copies of the rows extended with their edge texels, kept in `BorderedRows`. Painters that want texels rather than sampling directly fill a `sampled_` buffer. This caching makes `PaintTableTextured` and `PaintFilteredTexels` non-const.

The texture can be the render target itself. Then its texels change while it is being painted, so cached bordered or filtered copies would read stale data. In `Begin` I compute whether the sampler's texel range overlaps the target's pixel range, and keep such draws off row sampling. `Begin` must also forget the bordered and filtered rows, since they belong to the previous texture. A texture of a single texel is the extreme case for the mask and clamp bounds and needs covering.

I prefer this over simply loosening the plane comparison with a tolerance. Any tolerance would let a merged span paint pixels the second triangle would not have painted the same way. The whole contract is pixel equality with the general pipeline. The header comment should say that each pixel is still painted by the first triangle before the second, and that spans are joined only where that paints the same.

For testing I add a switch on the rasterizer that forces the general per-pixel painter as a reference. The test then draws scaled quads two ways and demands identical targets. It should cover minified and magnified scales, sub-pixel offsets, and textures of one texel, of odd sizes and of power-of-two sizes. It should include wide textures whose second half restarts more than one weight step off, plus clamp and wrap, filtered and point sampling, and all shading and blending modes. It should also cover targets with and without alpha, clipping by the target and by a smaller clip rectangle, and drawing as a pair versus as two triangles.